kx announces which Config.ini it reads, or that none exists, only when stderr is a terminal. When stderr goes to a log or a pipe, nothing says which settings applied, which makes such runs hard to diagnose. The note should always appear, while `--quiet` still gives scripts and tests an exact, note-free stderr.

Today ConfigNote guards the "kx: settings from …" / "kx: no Config.ini at …; the defaults apply" line with isatty(STDERR_FILENO). Redirected stderr is exactly where the note matters most, because nobody is watching the run. So I drop the terminal check, print the note unconditionally, and remove the unistd.h include that only served that check. The Problem line that names the unusable key stays as it is. Guessing about the output target is the wrong way to decide what a user learns. Suppression should be something the caller asks for, and `--quiet` is that request. I still need to confirm where `--quiet` is honoured and whether it also silences the Problem line.

As a result, every test that compares stderr exactly now sees an extra leading line. In the JBContainerDetail tests, the failing late-bound call with " x" and the half-way failure with " 57" both assert the exact error text, so they get `--quiet`. The same applies to the text-mode failing RunSQL call in the KxCommand test. The successful " 58" run only checks the exit code and LineCount, so it can stay as it is. These tests should pin down that, under `--quiet`, stderr is exactly the single "error 0x8004270F: …" line and the exit code is 1. The line counts must also stay unchanged after each failure. Probably a separate test should assert that the note appears without `--quiet` when stderr is not a terminal.